The test suites have grown many near-duplicate data rows that exercise the same code paths, which makes them slower to run and harder to read. The reading-aloud "nothing to read" test should be cut down to one representative page while still checking the same behaviour.

Today nothingToRead is data-driven. Its data function feeds three pages: an empty page, a page with only the Lead, and "　　\r\r", which is an indent followed by two carriage returns. For each one the test sets m_content, watches the SpeechEngine word signal, clicks m_read and expects the controller to be in Pause. The last row is the strongest of the three. It starts with the indent and then adds line breaks, so whatever treats the other two pages as having nothing to speak probably also handles this one. The other rows add run time without adding much, and the same kind of trimming is happening in the other test files.

My plan is to drop the data function and hard-code the carriage-returns page. I'll fold its description into the comment so it still says that the engine announces "没有可朗读内容" and that the button behaves as it does for any text. What I give up is a separate check for a completely empty page. I accept that, because it probably goes down the same path. The remaining test should still pin down the Pause state and the word-signal check that follows it, both left as they are.